Formatting an execution report costs more than it should. The loop that writes each field goes over every value once to check it and again to write it, which adds up on large messages. I want one pass per field. The formatted text, the checksum, and the E_INVALIDARG report for a field that is left out (same wording) must all stay as they are today.

Today `FormatWith` calls `writer.Check(id, value)` on each field. If that finds a problem, it reports it through `Reports().Error(E_INVALIDARG, kMethod, LeftOut(id, problem))` and skips the field. Otherwise it calls `writer.Add(id, value)` and keeps the status. So a clean value is read twice: once when checking and once when copying, and the copy probably also feeds the checksum. I plan to have `Add` do the check and the write together and hand back both the write status and the problem. Making `Check` faster on its own would still leave two passes. The report stays rare, so I move it into a cold, non-inlined helper. That keeps the string building of `LeftOut` out of the loop.

One behaviour shift needs care. The loop will now assign `status` even when a field is left out, where before it skipped that field's `Add` call entirely. So when `Add` finds a problem it must write nothing and return a status that doesn't disturb what follows. I still need to confirm that in the writer. Tests should cover several things. Values holding an SOH at the start, in the middle and at the end, at short lengths and past sixteen characters, must be left out and reported with the same text as before. The fields after a left-out one must still be written. The text and checksum must match the current output for clean messages.